zelctl can only be pointed at a device with --device on every call. Otherwise it falls back to the built-in default, which gets tiresome for anyone whose device sits elsewhere. It should also honour the ZEL_DEVICE environment variable and a "device = HOST[:PORT]" line in ~/.config/zelpocket/zelctl.conf, in that order. status should say which address it used and where that address came from. "zelctl help CMD" should work like "CMD --help". A screenshot series should stop holding the device for its whole run, so the window and other zelctl commands can use it between pictures.

Today RunCommand builds the address by passing only the --device value and --simulator, plus the log options, to ParseCommandLine. The result is const, and the only trace of its origin is cli.deviceGiven, a boolean that is true when --device was typed. A user with a device elsewhere has to repeat --device every time. status prints the image and version but never the address it actually reached, so a wrong default is hard to spot. Commands() holds a help text for each command, but there is no "help" command, so "zelctl help copy" falls into the unknown-command branch.

For the address I keep the window's parsing rules and add the fallback after parsing, which means `where` can no longer be const. With --device or --simulator present, the parsed result should probably stand as it is. Otherwise the address comes from ZEL_DEVICE, then the config file, then the default. The fallback runs only when the command needs the device and UsesDevice(name, rest) says this invocation talks to it. A broken config file then cannot spoil "copy --help" or other calls that never touch the network. I run it before the existing where.error check, so a bad ZEL_DEVICE value or config line becomes an ordinary usage error. ParseDevice names the setting in its message, which tells the user whether to fix the variable or the file rather than --device.

deviceGiven cannot say which of the five origins applied: --device, ZEL_DEVICE, the config file, the default, or the simulator. So I give the command structure the source itself, a readable text of it from DeviceSourceText, and the config file's path. status can then print the address with its origin. Its JSON gains "device" and "deviceFrom". The help for status and the program's option help have to describe the new order. I also need to check every place that read deviceGiven, probably the hints that suggest adding --device, and move them to deviceSource.

help is handled before the command lookup. Alone, or with --help or -h, it prints the program help and exits EXIT_OK. More than one argument is a usage error ("help takes one command"), and so is an unknown name. Otherwise it writes that command's help text. I reuse the texts in Commands() rather than running the command with --help, so the device and its lock are never involved.

For the screenshot series, the lock is taken just before run as before. I now also store its address in cli.lock, so the series can let go between pictures and take it again for the next one. The screenshot help has to say so. A picture whose turn finds the device held by another program ends the series with exit 4, unless --wait allows waiting. TDeviceLock lives on RunCommand's stack and outlives command->run, so the pointer stays valid for the whole series. The release and retake themselves belong in the screenshot code, which still needs a look.

Tests should pin down status in both forms. The JSON form includes the address and "deviceFrom" set to "--device" when the test passes the simulator's port. The text form under --simulator begins with "device: " and the loopback address followed by "(the built-in simulated device)". The one-program tests can no longer rely on a series to hold the device. They need a holder that stays put on purpose, such as a status whose reply the simulator withholds. Separate cases should cover help's one-argument rule and the unknown-command error, and the order ZEL_DEVICE, then the file, then the default, including XDG_CONFIG_HOME.